When the interface language is changed, the card-folder check labels on the launcher stop showing their result. Whatever the last check said, the label reverts to the new language's "waiting" text. It should instead show the same check result again, worded in the new language.

Today the check labels only get text in two ways. One is a one-off setText of library::cardCheckText, from checkCardFolder in drivelists, from SavePage::refreshCardDrive with Waiting, and from HomePage::listCardSkins. The other is applying a language file, where captionwriter writes the label's caption from the file, which is probably the waiting text. A label keeps only the string, not the check it stands for. After a language change nothing knows what to write back.

I want the label itself to remember the check as an int property. A single showCardCheck then sets both the property and the text, and the three call sites use it. showLastCardCheck rewrites the text from that property after the captions are applied. If the property is missing (never checked) or holds Waiting, it leaves the language's own caption alone. It also has to tolerate a null label, because the control lookup in ApplyLanguageFile goes through qobject_cast. I choose a property over a member in each page because both labels are rewritten from AppFrame by name. Storing state on the widget means AppFrame does not need access to the pages' internals.

A test should switch language after an Error or OK check and expect that result's text in the new language. It should also check that a label never checked still shows the file's caption.